The run now keeps several converters going at once, but the test for closing the window mid-run still covers only a single converter. When the window closes while more than one conversion is in flight, each started converter should still finish its own file, and no output should ever be seen half written. Today nothing checks this. The test should cover both the single-file case and two converters at once. On a machine that only ever runs one converter, the two-converter case should be skipped rather than fail.

Today the test makes one large JPEG XR file and starts the close-during-run helper with three arguments: the settings folder, the source and the output folder. It then checks four things. The program exits normally with code 0. Its output is exactly "closing\n". The output file does not exist at the moment the program ends. The output eventually appears and matches the quality-85 reference. That guarantee only speaks about one converter. Now that the run starts converters ahead for later files, a close can leave several of them working, and nothing shows they all survive it and all complete their files.

I make the test data-driven, with one row for one file and one for two converters at once. The helper already changes to take the settings folder, the output folder and then any number of sources. It also waits until the count of converter message files reaches the smaller of the file count and the number of converters the run allows. So the test must pass its arguments in that new order. It sets VANTREL_JOBS to the file count, so the run is asked for that many converters. For extra files I copy the generated large file into the source folder as large2.jxr and onward, rather than generating another one. Copies keep the test quick and let one reference serve every output. Each output path is derived from the source's complete base name, which matches how the outputs are named.

The awkward edge is a machine that cannot run two converters even when asked. The helper would then close after only one has started. The second file would never be converted, and waiting for its output would time out. So before any work, I ask ConvertersFor, given ProcessorCores, AvailableMemoryBytes and the file count, whether the machine grants that many. If it grants fewer, the two-file row skips. This mirrors the rule the run itself uses, rather than a cap I would invent in the test. The one-file row never hits this check, because the condition only applies when there is more than one file.

The assertions widen naturally. Right after the program ends, I collect every output that already exists, and that list must be empty. If any output existed, a converter would have finished before the close, and the test would prove nothing about leaving converters to run. Then, for each output in turn, I wait for it to exist and for its bytes to equal the reference. This pins down that each output eventually appears and is whole. A partially written file would fail the comparison unless it completes within the timeout.

The exit status, exit code and "closing" line checks stay as they are. The file's opening comment changes to speak of converters in the plural. The test needs the headers that declare ConvertersFor and the machine capacity queries.